The PLU grid has no way to delete rows (with a confirmation), undo or redo edits, insert a row, find a PLU number or text, or jump between and count rejected, warned and repeated rows. Operators need these, labelled in every supported language, to correct a table before downloading.

The string ID namespace currently ends at FolderNotCreated, 357, and each ID is matched by an entry in the localized table that gives one text per language. The grid editing features need their own user-facing texts: the two delete-confirmation questions (one for a single row, and one with %1 for several), the Undo, Redo, Insert row and Delete rows actions, the Find label and its placeholder, the no-match notice, the Next mark button, and the mark counts line with three placeholders. I add these as IDs starting at 360 rather than 358, leaving a small gap after FolderNotCreated, and group them under a comment.

The numbers have to agree exactly with the table entries, and each entry needs all seven language texts. A test should check that every new ID resolves to non-empty text in each language. It should also check that the %1 and %2/%3 placeholders in each translation match what the dialog passes to arg().